The renderer sometimes leaves parts of the book outside the frame. The loop that shrinks the focal length until the spread fits only tests the outline at desk height. The pages sit above the desk, closer to the camera, so they can still run past the border. The whole spread should stay inside the picture, because detection tests and the benchmark score against this truth.

In BookScene::render, the fitting loop projects the four corners of the cover rectangle through cam. The rectangle is ±(halfSpan + coverMargin) by ±(pageH/2 + coverMargin), taken at height 0. The loop requires each projected corner to fall between 3 % and 97 % of W and H. If any corner falls outside, cam.f is multiplied by 0.96, for up to 40 passes. The page surface is lifted off the desk by the height profile, so under perspective a corner at that height projects further from the image centre than the same corner at z = 0. The check therefore passes while the page edges leave the margin, or even the frame.

The fix is to test each corner at two heights, 0 and prof.Z.back(), and require both to fit. I am treating prof.Z.back() as the height of the page stack. The rest of the loop stays as it is. A test should render several seeds and check that the truth page corners lie inside the image. A tight page outline that stays inside the frame is what a truth-versus-picture test needs.